A layout instance lets callers read and set the scale flags of its target subplots together, but not their other option flags. Callers also cannot ask whether the targets are scale-locked. Both need to be queryable and settable across a multi-subplot selection, like the scale flags already are.

The header already declares layout packing and the value-store get/set for an instance. Scale flags already have a combined get and set over the targets, which report common, allowed and mixed bits. I want the option flags to use the same shape, so a UI can show tri-state checkboxes the same way. Getting walks each target with each_target. It ANDs the option flags into common, ORs the bit differences into mixed, and ORs each subplot's capabilities into allowed. Setting looks up the instance and returns kRtNonexistentInstance if it is missing. Otherwise it calls push_row first so the change can be undone, masks each write by that subplot's own capabilities, and then rebuilds the stored layout.

The lock query counts only subplots with hasContent. Locked means at least one has content and all of those are frozen. Mixed means some are frozen but not all. A test should cover the partial freeze, the full freeze, zero mixed when the flags match, and the missing-instance error code.